Closing the main dialog now asks a Yes/No question when album pictures have not been saved with Save All, and Delete All asks for confirmation too. The GUI test harness is not ready for that. When it closes a dialog a script left open, or a test closes the window without arming an answer, the question appears and nobody answers it. The modal loop then blocks and the whole suite stalls. A message box left unanswered should fail only the running test, be dismissed, and let the suite go on. Tests also need a simple way to close and accept the question.

Today `RunMainDialog` runs the main dialog modally with a script timer. `FallbackTimer` posts `WM_CLOSE` if the dialog is still visible, so a script that forgets to close does not hang. `OnNextDialog` arms a 50 ms timer that looks for a new `#32770` window and hands it to the stored action. That timer is killed when it finds one or when the deadline passes. Nothing watches for message boxes that nobody expects. `g_nextTimer` is overwritten on every arm, so an earlier timer is not killed when a new one is armed and keeps running on the shared action and deadline.

The main dialog's close path will now stop on a `MessageBoxA` Yes/No whenever `AlbumUnsavedPictures` is non-zero. A bare `WM_CLOSE` from the fallback, or from a test that uploaded pictures, opens a box with no answer. Because the box runs its own modal loop inside the dialog's, nothing returns and the run stalls. Save All's new stale-pictures question has the same risk. I want the harness to own this failure mode rather than relying on every test to get it right.

I'll add a watchdog timer every 250 ms while the main dialog runs. It enumerates the thread's visible `#32770` windows other than `g_app.mainDialog` and remembers when each was first seen in `g_seen`. Once one has been open longer than `kUnansweredMs` (8000 ms, longer than any box a test holds open on purpose), it records `ADD_FAILURE` with the title and message text and dismisses the box. That needs gtest in this file. Failing through gtest instead of aborting keeps the remaining tests running. The dismissal picks the button that ends the box soonest: Cancel, else OK, else Yes, because a Yes/No box has no other way out, with `WM_CLOSE` as a last resort. After answering I reset the seen time so the box gets a moment to go before being reported again. `g_seen` is cleared per run, and the timer is killed after `DialogBoxParamA` returns.

The fallback close should not rely on the watchdog, because that would be an 8 s wait plus a spurious failure. Before posting `WM_CLOSE` it arms `OnNextDialog(AnswerToEnd, 3000)`, which answers the unsaved question with Yes. That needs a forward declaration. The fallback also clears `g_fallbackTimer` when it fires, so `RunMainDialog` doesn't kill a stale id.

`OnNextDialog` will kill any timer it armed before, and a null action disarms without starting a timer. `NextDialogTimer` clears `g_nextTimer` when it kills its own id. This matters for chained arming such as `SaveAllInto`: the action re-arms from inside the callback after the old id is already cleared, so the new timer is not killed by mistake. Tests also need `CloseAnyway(main)`. It arms a Yes answer, then sends `WM_CLOSE` synchronously; the question's modal loop pumps timers, so the answer arrives. If no question came because nothing was unsaved, it disarms, so the armed answer cannot catch a later, unrelated box. The album tests that ended with a bare `WM_CLOSE` should switch to it.

Tests should pin down the close question's exact text. Answering No must leave the window visible, and No to Delete All must keep both items. Yes on Cancel must end the run with `HarnessHadToClose()` false. A harness self-check could probably open a box nobody answers and expect a nonfatal failure rather than a hang, though that may be awkward to express with gtest.